When UTF-8 text contains a character that is cut short, such as a three- or four-byte sequence missing its last bytes, the decoder emits one U+FFFD for every byte of the broken prefix. Browsers emit a single U+FFFD for that whole prefix. Our output should match browser decoding so that the text and replacement counts users see are the same as in a browser.

In the UTF-8 branch of DecodeCharset, each call to NextCodePoint appends one code point. From how the loop behaves, an invalid sequence probably yields 0xFFFD and advances just one byte, so a truncated lead like E2 82 followed by ASCII gives two replacements where a browser gives one. I'll keep NextCodePoint as is and only widen the skip in that case. When the result is 0xFFFD and exactly one byte was consumed, I'll compute how many bytes the replacement stands for and move pos there. A correctly encoded U+FFFD consumes three bytes, so it never hits this path. Changing NextCodePoint itself would be more invasive, since other callers probably depend on its one-byte step.

The count is the lead byte plus the continuation bytes that could still belong to it, stopping at the expected length from Utf8SequenceLength or at the end of input. Only the second byte has a narrower range: E0 needs A0–BF, ED 80–9F, F0 90–BF, and F4 80–8F. That way overlong forms, surrogates and values above U+10FFFF still produce one replacement per byte. After the second byte the range goes back to 80–BF. If the lead isn't a valid start, need is 0 and the count stays 1. I still need to check what Utf8SequenceLength returns for C0, C1 and F5 and above. Tests should cover E2 82 followed by ASCII giving one U+FFFD, E0 80 giving two, ED A0 80 giving three, stray continuation bytes giving one each, and a truncated sequence at the end of input.